Two simulators, the phone simulator (phonesim) and the mux simulator (muxsim), each carry their own socket helpers: descriptor wrappers, listen, accept, send-all, readiness waits and endpoint text. The copies drift apart in naming and behaviour, so a fix in one doesn't reach the other. The phone simulator's session should work on the same shared socket layer the rest of the code is moving to, for its socket ownership, its peer address and its sends. The outward behaviour must not change: the same peer text, the same trickle and send semantics, and the same close-on-join.

Today the session takes ownership of a UniqueFd and keeps its number in fd_ for the reader and sender threads. The constructor calls getpeername into a sockaddr_storage and formats the result with a local EndpointText. Send uses a bare SendAll, either one byte at a time when trickling or the whole buffer at once. Join clears the socket under sendMutex_ with Reset. All of this comes from the phonesim-local net helpers, while the simulator, the control server and the muxsim server are being moved onto the shared simsock layer.

I'll change the constructor to take a simsock::Socket, ask simsock::PeerEndpoint for the peer, and fill peer_ only when the host is non-empty. The old code filled it only when getpeername succeeded, and an empty host is how I expect PeerEndpoint to signal failure. I still need to confirm that in its implementation. I'm not rewriting the peer lookup inline, because the shared helper is the point: LocalEndpoint and EndpointText are already used for the listen and probe addresses, so every address string comes out in one format. Sends go through simsock::SendAll, and Join calls Close in place of Reset. The header's socket_ field becomes simsock::Socket. This file needs socket_io.h, and tcp.h too, probably for PeerEndpoint and EndpointText.

One thing needs care. The header comment says the descriptor number never changes while the threads run, because Reset swaps the socket behind it for /dev/null, so reads and polls never hit a reused number. I have to check that simsock::Socket::Close keeps that guarantee. If it plainly closes the fd, a thread still polling fd_ could touch a reused descriptor. Either way, that comment should be updated to name Close. Close also has to be harmless on a socket that is already invalid. The TCP_NODELAY setsockopt on fd_ stays as it is.

Tests should pin down four things. The peer text for an IPv4 and an IPv6 client matches the earlier format. A trickled send still goes out one byte per segment and can be interrupted. A failed send still marks the session broken. Joining while the threads are blocked in reads ends them cleanly, without touching a recycled descriptor.